The binomial tree pricer allocates its working memory (two power tables and a row of node values) fresh on every call. A caller that prices many trees in a row, such as a batch or a sweep, pays those allocations each time, and with large step counts that cost is significant. It should be possible to price repeatedly while reusing memory. The binomial entry point should also take the option contract and tree settings as grouped inputs, as the other engines now do. A stop by cancellation should be reported as a cancellation, not as a numerical "interrupted" error.

Right now `binomial` takes a loose list of arguments: type, style, market, steps, strike and expiry. Inside, `power_table` builds a new `DoubleBuffer` of n + 1 entries for each of the two tables it needs. In the narrow-tree branch those tables are d^i and (u²)^j, and in the wide branch they are u^k and d^k. `roll_back` then allocates a third buffer of n + 1 node values. For a 2000-step tree that is small, but a caller pricing thousands of trees, or one very deep tree after another, allocates and frees three buffers per price. Each one is also zero-filled on construction. None of that memory outlives the call, so nothing can be amortised.

The fix I prefer is to let the caller own the memory. I'll add a `BinomialBuffers` struct in the header holding `first`, `second` and `values`. A new overload takes it by reference, and the old-style convenience overload just makes a local one and forwards. A small helper `room(b, n)` reallocates only when `b.size()` is below n + 1 (through `checked_add`, so the overflow check stays) and otherwise hands back the existing buffer. `power_table` then writes into a supplied buffer and returns a const reference. `roll_back` takes the values buffer. I considered a thread-local cache inside the pricer instead. It would hide the reuse from callers, but it also holds memory forever and behaves surprisingly under parallel callers, so explicit ownership is clearer.

Once a buffer can be larger than needed, every loop must stay within indices 0..n. The power tables fill p[0..n] and the roll-back indexes V up to n, so a buffer left over from a bigger tree is only partly used. Its stale tail is never read. A smaller buffer gets replaced, not resized, so there is no copy. One catch: the two power tables must live in different buffers, because both are read while building node prices. So `first` and `second` are distinct, and values is third. A caller sharing one `BinomialBuffers` between threads would race. The header comment should say the buffers are working memory, and the caller has to keep one per thread.

On signatures, this follows the direction the other engines take, with `OptionContract` plus `MarketInputs` plus a settings struct. I'll add `BinomialSettings { style, steps }` and read strike, expiry and option_type from the contract. The body otherwise keeps its checks and branches in the same order. Interruptions currently return `numerical("interrupted")`. The Monte Carlo engines now return `cancelled()`, so I'll switch all four sites here too: the payoff loop, the tick in the roll-back, and both post-table `poller.stopped()` checks.

Every caller of the old `binomial` signature has to move to the new one. That probably includes the reports that set the 2000-step tree beside the DOS and LSM estimates, plus the CLI and any bindings. I still need to look through the project for them. Anything matching on the "interrupted" numerical error, in tests or front ends, needs updating to the cancelled status.

Tests should pin several things. Pricing with a reused `BinomialBuffers` must give bit-identical results to a fresh call. That should hold when going from a large step count to a small one, which leaves a stale tail, and from small to large, which forces regrowth. It should hold in both the narrow and wide-tree branches, for calls and puts, European and American. A cancelled run should report a cancellation rather than a numerical error. A reused buffer should keep its size after a smaller pricing, which shows no reallocation happened.